When a leftover folder still holds a file that could not be moved aside on its own, Wine still lets the folder itself be moved into the holding folder. The held file then ends up one level too deep to be named for deletion at the next boot, so it is refused and left behind with a "not handed to the next boot" note. That folder and file should instead both be cleaned up at the next boot, so nothing is left over. The rule that only a holding folder and its direct children are named at boot should also be covered by a test.

Today ScheduleLeftoversIn goes through the folders it could not remove right away. It tries to move each one into the holding folder, either with the held-folder variant or the plain MoveToHolding, and falls back to naming the folder in place only if that move fails. Windows refuses to move a folder while a file inside it is held, so there the fallback runs. Wine allows the move. The folder then lands in the holding folder and the held file sits below one of the holding folder's children. The boot hand-off only names the holding folder and what lies directly in it, so the file is refused and logged with "keep …: not handed to the next boot". The existing test, OnlyWhatLiesDirectlyInAHoldingFolderIsHandedToTheBoot, pins exactly that outcome, leftover included.

The limit itself is right and I keep it. A folder moved into the holding folder keeps the descriptor its former owner gave it, and that owner could change what is inside before the boot. So I don't want to widen what is named at boot. The fix belongs at the point of moving. If any entry in the unmoved list lies inside the folder, by IsInside, I skip the move and let it take the existing "delete by pending" path. The folder and the file are then named where they are, in the install directory, which only administrators change. This also makes Wine match what Windows would do anyway. I considered moving the file out after the folder has moved, but the file could not move in the first place, so that gets nowhere.

For edge cases, the check uses containment, so an outer folder that holds the file several levels down probably also stays in place. That is what I want, since moving the outer folder would bury the file just as deep. Folders that hold no unmoved file still move as before. Order matters: the file has to be named before its folder, or the folder deletion at boot fails on a non-empty directory. I still need to check that the pending path emits entries in that order.

The test turns into AFolderHoldingAFileThatCannotMoveStaysWithIt. It checks that cache\late.bin still exists after scheduling. It checks that the first pending deletion is that file and the second is the cache folder. It checks that nothing is refused. I also add a direct test of IsInMachinePlace: the holding folder and a direct child such as {moved}.tmp count as machine places, a grandchild under that child does not, and a deep path inside the install directory does. That keeps the rule pinned on its own, separately from the Wine-specific move behaviour.

Separately, the UserPlaces fixture gets RemoveTree on its data folder before recreating it. Earlier runs in the same prefix leave wallpaper data behind, and each run should start from none.